Some lines in the background adjuster and its tests do not follow the project's formatting rules. One boolean condition is split across more lines than the column limit needs, and a test assertion wraps oddly. I want them reformatted to match the formatter's output with no change in behaviour, so that later diffs stay clean.

In BackgroundAdjuster::start, the condition for job->mayStartJointly is spread over three lines. Its parts are the Joint map-start check, graph.settings.pose_ambiguity, and the jointTriedAt_ growth test. The first two fit together on one line within the column limit, so the formatter probably wants them joined, with the growth clause left on its own continuation line. I keep the operands, their order and the short-circuit evaluation exactly as they are. That includes the existing comparison 2 * graph.views.size() >= 3 * jointTriedAt_, so the logic is unchanged.

In the test StartsAFoldedMapAgainJointly, the ASSERT_TRUE call around cmg::adjustAtTruth gets the same kind of treatment. I break it after the opening parenthesis so the arguments sit on one line, and the streamed error stays where it is. No new test is needed, because nothing behavioural changes. The existing BackgroundAdjuster tests should still pass unchanged, and running the formatter again over these files should leave them untouched.